Each season scene (spring, summer, autumn) keeps its own copy of the same scene plumbing, such as fade-in, reading, camera swing, play and fade-out. The scene classes also expose their internal state as public fields that anything can overwrite. The shared behaviour should live in one place, and scene state should be readable but not writable from outside, so the three scenes stop drifting apart. The headless and unit tests need to keep checking the same things.

Today the autumn headless test reaches straight into the scene's fields. It reads `scene->leafCount` and `scene->leaves[i]`, checks `scene->groundPoint.length()`, and compares `scene->phase` with `PHASE_FADE_IN`. The other scenes and their tests do the same with fields like `fish`, `schools`, `unfoldAngle`, `frame`, `reforming`, `whirlwindOn` and `camera`. I am moving the phase machine into a common base that each season configures through settings. Spring, for example, sets its dissolve and fade-out lengths, its swing target, and whether play resumes after the swing. With that base in place, the state becomes private, and callers get const accessors of the same names with call parentheses. I prefer this to leaving the fields public, which would keep any test or caller free to break a scene's invariants.

The behaviour itself should not change. Only the way the tests reach it changes. In this test I replace each field read with its accessor. I keep every threshold and frame count as it is: the letter-height check above 60, the ground-point length above 1, leaf 300 back at its home x, and the fade-in phase after the reset. I also keep the phase constants reached through `scene->`. The summer headless test and the autumn unit tests get the same mechanical update. `finished` is still read as a field in the summer test, so whether it should also become an accessor still needs a look.